Painting slows down as a window's drawing grows. Every opaque stroke, such as a cell painted again, makes the drawing search its whole kept list for strokes it hides, so a busy window pays for that search on every cell it draws. On screens with a fractional scale, the canvas also cannot paint straight into the backing store and renders a fresh full-window image on every repaint. Adding strokes should be cheap. The list should still stay about as long as what is on show. Fractional-scale windows should paint without a full new image each time.

Today `Drawing::add` clips the stroke and tells the listener. While no image is kept, it turns the drawing into an image once the list reaches `MOST_STROKES`. Otherwise, for an opaque stroke, it runs `std::erase_if` over the whole of `strokes_`, dropping every stroke whose bounds the new one contains, and then appends the new stroke. That keeps the list short, but each opaque stroke costs a pass over every kept stroke. Redrawing the window's cells means thousands of opaque strokes, so that pass is the steady cost of drawing anything.

I want to stop forgetting eagerly and do it in batches. Strokes are simply appended, and hidden ones are swept out when the list reaches twice what was left after the last sweep plus a fixed step. I pick 256 for that step. The growth rule makes the sweeps amortised: a list that stays short is swept often but cheaply, and a list that really holds many visible strokes is swept rarely. `paint_on` must also see no hidden strokes, or it would paint work that is overdrawn anyway. So before a paint I sweep whenever the list has grown since the last sweep. That needs a count of the strokes left by the last sweep, kept `mutable` like `strokes_` because `paint_on` is const. `made_image` clears the list, so it has to set that count back to zero.

The sweep walks the list from newest to oldest and keeps the places of opaque strokes that are not hidden themselves. A stroke is hidden if its bounds lie inside one of those places. Leaving out the covers of hidden strokes loses nothing: containment is transitive, so anything such a stroke would cover is already inside the cover that hides it. This is also what keeps the cover list small, roughly one place per window cell however often each cell was repainted. Kept strokes are then compacted in order, so the oldest-first order painting relies on stays intact. The rule matches the old one: a stroke goes only if a single later opaque stroke contains it whole. I write the containment out as edge comparisons, which needs a second look against how `QRect::contains` treats rectangles with equal edges.

The check against `MOST_STROKES` now comes after the push and any sweep. The image is made when the list reaches that bound, which can happen while hidden strokes that piled up since the last sweep are still in it. Once an image exists, nothing changes: opaque pictures are copied row by row and other strokes are painted on it.

On the canvas side, `paint_in_store` refuses any corner not within 0.01 of a whole device pixel. The fallback then builds a throwaway image through `rendered()` on every repaint. I'd rather paint from the device pixel nearest the corner, which is where the image itself would be drawn anyway when the widget sits half a pixel off. The remaining fallback can then use `drawing_.image()`, which makes the image once and keeps painting on it. With that, `rendered()` has no callers and goes from the class and its header. The header's comments should speak of strokes being forgotten in the plural, since it now happens in batches.

A test should pin both sides of the bound. Pasting one picture 5000 times, alternating between two places, must leave the drawing as strokes, because `keeps_image()` stays false when the sweeps hold the list short. Printing "9" 5000 times at one place must end with an image, since text strokes presumably are not opaque and nothing forgets them.